When the plugin hands the processed image back to Photoshop, no usage statistic records that an image was saved to the host buffer. We need a saved-image event on each successful hand-back, plus a way to flush queued statistics, so usage reporting covers the Photoshop path.

Right now handBackToPhotoshop checks three things: the result pixel data exists, PSHelper::copyToOutputBuffer succeeds, and m_pluginDataStructure.serializeMap succeeds. If any of them fails, it sets kExchangeExitCodeFailure. Either way it then returns quietly. Nothing on that path tells the statistic handler that an image was actually delivered, so the Photoshop workflow probably never shows up as a save in usage data. I'll give the failure branch braces and an early return. The success path can then call m_statisticHandler->sendImageSavedStatistics with "Buffer" as the destination, so a failed copy or serialization never counts as a save. The handler pointer may be null, probably when statistics are off, so I guard it.

Events may only be queued and not sent before the plugin process exits. So I'll add deliverPendingStatistics, a thin null-checked call to deliverPendingEvents. Its declaration in the header and the place that calls it, probably near shutdown, still need to be wired up. A test should check three things: one saved event fires on success, none fires on each failure branch, and a null handler causes no crash.